The mouse page offers no way to work with shooting patterns. Users cannot edit the pattern files for their mouse kind, and they cannot write those patterns into the mouse's shooting memory. The key panel also has no list of patterns to offer. Add a pattern panel to the mouse page that edits the kind's four pattern files and sends them to the mouse as one image. While it writes, it should show progress the same way a macro write does. It should then tell the caller whether the mouse actually has the patterns, because a mouse that goes out of reach partway must not count as written.

Today the mouse device has a single image path, `WriteMacroImage`, and all of the channel work sits inline in it. It checks cancellation and that the channel is open. Through a receiver it also checks `QueryLink`. It then reads the device information block and checks capacity. It builds the image, calls `BeginSession`, calls `WriteMacroData` with a progress callback that posts `ShowWriteProgress` to the UI, rechecks the link and calls `EndSession(0)`. `CommandChannel::WriteShootData` exists, but it takes no progress callback, and nothing on the mouse device holds shooting patterns. A pattern write needs the same framing as a macro write. Copying that block would leave two places where a dropped link has to be handled.

I'm splitting the shared work into two helpers. `ReadInfoBeforeImage` covers the channel, the link and the information block. `SendImage` covers the session, the progress and the link checks around the transfer. The writer is passed as a pointer to a `CommandChannel` member through the `ImageWrite` alias, so macros use `WriteMacroData` and patterns use `WriteShootData`. For that to work, `WriteShootData` needs the same `TransferProgress` parameter, defaulted to empty, and it has to forward it into the transfer. `WriteMacroImage` keeps its contract. An empty record list returns 0, an image that does not fit returns the overflow count in events, and a failure returns -1. `SendImage` returns a bool, which `WriteShootImage` can hand straight on. On the device I'm adding `ShootPatterns()` over an optional `ShootPatternFiles`, and `WriteShootPatterns` with a `then(bool)` callback. The `then` callback is there because the panel needs to know the outcome.

The patterns probably have to fit the 4096-byte `kShootMemorySize` that one image fills from its start. The exact bound in `WriteShootImage` still needs a look. A cancel or a lost link before `BeginSession` or between `BeginSession` and the transfer, or a lost link after it, must report failure. If the link drops after the transfer, `EndSession` is skipped. The mouse page also has to register the shoot control skin and `ShootPathView`, route notifications to the panel, and refill the key panel's pattern list on bind and when the language changes. Tests should pin down that macro results are unchanged, including the overflow count. They should also check that pattern progress reaches the page, and that a link drop at each step makes `then` receive false.